When an NTFS volume's MFT records have an unsupported size (4096 bytes, for example), or a scan mode finds nothing to list, the user gets only a status line and an empty tree with an orphan folder. The scan should instead be refused. A message box should give the reason, and no empty tree or "done" box should follow, so a failed read is never mistaken for an empty volume.

Today locateMft and refuseRecordSize push "MFT records of N bytes are not supported." to the status sink and return false, refuseRecordSize after zeroing mftRunsFound. selectMftStart reads the picked copy's record into a local ReadResult and throws that result away. So the scan driver has nothing to test when it wants to decide that a volume is refused rather than finished. I keep the refusal text in recordSizeText_. recordSizeRefusal() returns it, or rebuilds it from unsupportedRecordSize_ when only the size was recorded. I also keep the picked copy's read outcome in pickedCopyRead_ and reset it at the top of selectMftStart, so an out-of-range candidate leaves a default result behind.

foundEntries() scans entryTable for a named non-extension row and extensionSizes_ for a name, which lets a mode tell "nothing to list" from a real tree. The scan run probably needs to return a result the adapter maps to refused(). Tests should check Refused, a single shown message with the exact text, and empty paths, both with and without the boot sector. The old test that expects a missing candidate to leave a one-entry tree has to go.